The sparse-product benchmark measures only the N = 20 unit-cube matrix, and that size is hardcoded. A matrix that small may sit largely in cache on some machines, so comparing it with the bandwidth bound tells little. I want the benchmark to run N = 20 and N = 30 by default. It should also accept sizes on the command line (spmv_bench N ...). Each size should get one row in a single table with time / bound and the achieved rate, and the header should state the acceptance line that time / bound stays at or below 1.1.

Today main fixes n = 20 and builds the unit-cube tets and pattern. It fills the values, times y = A x against a triad over arrays of the same size in the same rounds, and prints a title, a header and one data row. A separate line follows with the product rate in GB/s. The column it reports is bound / product, a fraction where higher is better. A single size at 20 may be cache-friendly, so checking against memory bandwidth wants a larger case next to it. Recompiling to change N is clumsy.

I'll move the whole measurement for one size into a run_size(int n) function inside the anonymous namespace. That covers building the matrix, timing and computing rate and bound. Each call prints one row. main parses argv with std::atoi into a vector of sizes, defaults to {20, 30} when the vector is empty, and prints the title and header once before looping. I considered keeping a fixed list and printing a block per size, but one table is easier to scan. I'll put N as the first column and fold the separate product-rate line into a trailing GB/s column. I'll also flip the ratio to product / bound, labelled time/bound, so it reads directly against the stated target of at most 1.1. Each size still compares against a triad measured in its own rounds, so the bound tracks that size's array footprint rather than reusing one rate. Adding atoi needs <cstdlib>, and the header comment should mention both sizes.

Edge cases: atoi returns 0 for a non-numeric argument and gives no error. That is tolerable for a benchmark driver, but unit_cube(0) probably produces an empty mesh, and triad_best or product could then be near zero. That is worth a look but not worth guarding here. Negative N is the same. N = 30 holds several times more nonzeros than 20, so build time and memory grow. build_pattern now allocates runs and vals as page vectors with pages populated up front, so fill cost is mostly outside the timed product anyway.

For verification I'll run it with no arguments and check for two rows, N = 20 then 30. Then I'll run it with an explicit single size and check it prints only that row. On each row, time/bound times the bound column should equal the product column, and bytes / product should match the GB/s column. The title should name the worker count once.